The connection kind on the host address is a bare integer. It gets compared with loose constants and is also used directly as a combo-box index, so out-of-range values and mix-ups go unnoticed. I want it typed, so that only the cable and LAN kinds can be stored, compared or passed around.

Today DeviceSession checks `m_hostAddress.m_nConnectionKind == CONNECTION_CABLE` in two places. Open uses it to show the adapting status, and Restore uses it, together with `m_bAdapted == 1`, to call `RestoreHostAddress`. Because the field is a plain int, the adaptation code has to guard against a value that is neither LAN nor cable. The options dialog and its tests also treat the kind as the box's current index. I'm replacing the field with `m_connectionKind` of type `ConnectionKind`, with the values `Cable` and `Lan`. Then the compiler rejects stray ints, and the extra "not cable" early return in `AdaptHostAddress` can go away. I'm not keeping an int alias, because mixing the two would bring the ambiguity back.

The rename touches every user. That means the address-restoration guard, the adaptation, the comm-options handler and dialog, the benchmark, the lab fixture, and the cable and LAN test fixtures. The dialog needs an explicit mapping from kind to index, so its tests should check the visible text instead of comparing the index with a kind. The behaviour here in DeviceSession stays as it is. The cable tests should still pin down that adaptation happens first and that the address is restored on every way out.